Scanning installed distributions is slower than it needs to be. Parsing a metadata file builds the value of every header, but callers read only a few, such as Name and Requires-Dist. Callers should be able to get just the headers they ask for, matched ignoring case, with the results otherwise unchanged.

Right now parse_metadata_headers collects the header block, then walks the lines. Each time a header ends, close calls make_header with the lines, the ended flags and the open..i range, and pushes the result. That means every value gets unfolded and copied into a string even when the caller later filters with header_values and throws most of them away. I will add an optional list of wanted names, defaulting to empty so existing callers keep the current behaviour. In close, before building anything, I will compare the header's name (the text before the first colon on its opening line) against that list with same_field, which ignores case. I filter at close time and not afterwards because the cost is in make_header itself. The line walk and the dropping of defective lines stay the same, so the headers that are kept come out exactly as before.

An initializer_list keeps call sites short, so the header needs to include <initializer_list>. Its doc comment should also describe the new argument. The scan code that calls this can then pass Name and Requires-Dist, but that part still needs a look. For tests, I will run every existing case through a filtered call with mixed-case names. The output should equal the full result with everything except those names left out, in the same order and with the same values. This also covers continuation lines and the empty text.